Every user-facing Japanese text goes through platform::SystemText, which now just returns its UTF-8 input unchanged. The wrapper and its header only add noise to the program and the tests. Remove it so the messages read as plain UTF-8 literals and the expectations stay the same.

platform::SystemText takes a string_view and returns std::string(utf8), so it changes nothing. The shortcut test still includes platform/Text.h and wraps the Japanese file name "ソフト" plus ext, and the expected failure message, in it. Since the program and the tests both hold UTF-8, I can compare against bare literals. "ソフト" + ext works as long as ext is a std::string, and it probably is, because the other cases already write "Tovanek app test" + ext. The comment about ソ ending in a backslash byte stays. That case still checks that a name whose UTF-8 bytes are multibyte counts as one name.

SystemText lives in the Win32 text unit, which stops including platform/Text.h, so every include of platform/Text.h has to go. That means the app headers, the ini file, the batch helper T() (which becomes a plain copy), and the other tests. I still need to search for any remaining callers. The test should keep pinning the exact renderer text and the made/not-made outcome for each name.